The summary for a keyed `formerly` nested under another `formerly` keeps everything it has ever taken in: every world event, every own time point and part, and every key's id. On a long trace it grows without bound, even though most of this lies far below any window that can still be asked about. I want it to keep only what can still decide an answer and to forget keys that have nothing left. Events that arrive late, even far below what was let go, must still be judged exactly as the plain evaluator judges them, including near the int64 limits.

Today `observe` takes in each event unconditionally. It finds or makes the key's id in `ids_`, appends an `Own` whose world pointers stay forever, covers the own time point, and adds the event to each world tree it belongs to. Nothing is ever removed, so `owns_`, `worlds_` and the node vector in `WorldEvents` only grow. `keys_kept` reports `owns_.size() + worlds_.size()`, and that rises with every distinct key. The cost is not a wrong answer but memory and time that scale with the whole history instead of with the windows W and V.

I need a floor D such that an event at t with t − W ≥ D is judged as if nothing were gone. Its window reads world events at or above t − W. As an own event it reads the neighbouring own time points, whose covers [ts, ts + V] reach t only if they reach D. It also reads the newest world time point, which is gone only when it lies below t and so changes nothing. That means I can drop world events below D, own times whose cover ends below D, and parts that end below D. A key left with no times and no parts has nothing at or above D, and its id can be handed out again. So I keep a free list and let `key_of_values` reuse from it before growing `owns_`. Worlds need a count of the keys reading them, so that a world is erased only when its tree is empty and no key points at it. Otherwise an `Own` would hold a dangling `World*`.

Late events are the hard part. I could refuse to drop anything under `MayGoBack`, but that throws away the whole gain. Instead I track `latest_by_`, the most any event has come behind the newest, and cut at W plus twice that slack below the newest time point. I never cut above the current event's own window start. If an event still lands below `dropped_below_`, I rebuild: clear everything and replay the history before it. The replay uses the larger slack, so it drops nothing a replayed event reads. If a rebuild comes before twice as many events as the previous one, I set `keep_all_` and stop dropping. This bounds the replays to a small multiple of the history.

Looking for what to drop costs what is kept, so I look only after max(kept, 64) more events, which is a few steps per event. Dropping in the tree is a split at the floor, but the split-off nodes still sit in the vector. After any drop I compact by copying the live trees into a fresh vector, renumbering the roots through pointers to `World::root`.

Arithmetic needs care. The gap newest − t can overflow, so I use `__builtin_sub_overflow` and saturate to `LATEST`. Doubling the slack also overflows above `LATEST / 2`, and then I treat it as an unbounded window. I compute the floor through `window_start`, which probably saturates, and should check that. The `NONE_LEFT_OUT` limit now applies only when no freed id is available. `keys_kept` should count live ids, `ids_.size()`, rather than `owns_`. As a guard, `take_in` raises an internal error if asked to take an event below the floor.

A test should run long traces with many keys so that drops and id reuse happen repeatedly. It should use several arrival patterns: in order, one event far back, later and later stragglers that force a rebuild and then `keep_all_`, random back-and-forth, ties, negative times, and times near both int64 ends. It should use the negated-key, login-after-views and any-event shapes, and check every answer against the plain evaluator.